When a choice parameter holds a value that matches none of its options, the parameter panel shows the first option anyway. A new emission-line node has no database yet, for example, but the panel makes it look like one is chosen. Picking that option stores nothing, so the node stays without a database. The panel should show the real state, and picking any option, including the first, should store it.

Today makeComboField fills the combo and then calls setCurrentText with the stored value. When that text is not among the items, QComboBox keeps its current index, which after filling is probably the first item. So the panel claims a value the node does not have. Saving only happens on textActivated, and the user has no reason to pick the item that already looks selected, so the database stays unset.

For Kind::Choice, when findText gives a negative result, I will set the index to -1 and use setPlaceholderText. The placeholder is "(choose)" for an empty value and the odd value itself otherwise. Then the combo's currentText is empty, and activating any item, the first included, goes through apply. The other combo kinds keep setCurrentText. A test should pin down index -1 and empty text on a new node, that picking item 0 stores it, that the value is shown again after reselecting the node, and that it survives a save and reopen.